The sphere-map texture matrix currently lives with the D3D fixed-function renderer and is declared in its header, so anything else that needs it has to depend on that renderer. It should live with the general render-material code, so callers outside the fixed-function path can use it without that dependency.

Right now sphereMapMatrix() sits in the fixed-function renderer source, just after the kTypes table. It is a lazily built static CMatrix4 that maps camera-space x and y from -1..1 onto 0..1 with v pointing down: 0.5 and -0.5 on the diagonal entries 0 and 5, and 0.5 offsets at 12 and 13. Its declaration in the renderer header is the only reason that header includes Matrix4.h. Because the helper is not specific to fixed-function D3D, I'll move the definition next to materialWritesDepth in the material source, without changing it. Then I'll drop the declaration and the Matrix4 include from the renderer header.

The matrix's values and its one-time static initialization stay the same. What I still need to do is declare it in the material module's header. I also need to check every caller, which probably includes applyStates in the renderer, and make sure each one includes that header instead of relying on the renderer header. Anything that pulled CMatrix4 in indirectly through Matrix4.h in the renderer header may also need its own include. A test should pin the four set entries and check that repeated calls return the same object.